The per-period rate and the annuity factor can only be computed inside the payment calculator, tied to its member state. The new plan and report code needs the same figures for arbitrary period counts and rates. Those figures must match the calculator's to the last bit, because the results depend on the exact order of rounding. A second, hand-copied version of the arithmetic would drift.

Today RatePerPeriod multiplies m_dAnnualRate by kPercent and divides by PeriodsPerYear(). AnnuityFactor builds b = 1 + rate and runs a loop over PeriodCount(nYears, PeriodsPerYear()) terms. The loop adds 1 / power to a running sum, smallest exponent first, multiplying power by b each step. The comment there warns that the figures depend on exactly that order. Both routines are member functions, so code that has a period count and a rate but no calculator cannot reuse them. I pull the arithmetic into free functions in calc/annuity.h: PeriodicRate takes the annual rate and periods per year, and AnnuityFactorOfPeriods takes a period count and a per-period rate. The calculator methods then become thin wrappers. I could make the member functions static or public instead, but that still couples callers to the class and to years rather than periods.

The free functions must keep the operation order exactly. That means percent scaling before the division, the same running sum, the same power update, and no closed-form formula. A count of zero or less must still yield 0.0, and a zero rate must still give a factor equal to the count. A test should compare the calculator's results against direct calls across periodicities, zero and negative rates, and long terms, checking for exact equality. Other callers of the old logic still need a look.